Read-only result tables are built in several places: the employee-year and settlement dialogs, the current-month result and problem tabs, and the year sheet pages. Each place sets up its own view, and the copies have drifted. The year sheet table does not turn off word wrap and does not get the model's column widths and fixed row heights that the other tables get. I want every result table to look and behave the same way, with one place to set that up.

The dialogs file has a `resultView` helper in an anonymous namespace, and the current-month widget has a `tableView` helper in its own anonymous namespace. Both do the same thing. They set the model, select whole rows one at a time, turn off editing and word wrap, and call `applyResultColumns`. `YearSheetPageBase` sets up its `QTableView` by hand and never calls `setWordWrap(false)` or `applyResultColumns`. So long year sheets probably measure their rows, and they do not take the model's widths. The cause is plain duplication. A third copy was written short.

`applyResultColumns` already lives next to `ResultTableModel`, and the header documents it there. So the natural home for a shared helper is beside it, declared in that header with a comment on what the view does. I will call it `resultTableView`. I will drop both private copies and switch all five call sites, including the year sheet page. Callers keep their own tweaks afterwards: the settlement dialog's width for column 17, the year sheet's header minimum height, and the tooltip on the result view. Those only hold if applied after construction, and they are.

One detail needs a check. `applyResultColumns` runs at construction, while the model may still be empty. The year sheet may only be reset later, so I need to look at whether it reapplies columns after reset. A test should create the view and assert the selection behaviour and mode, the edit triggers, word wrap off, and column widths that match the model.